When a user cancels while a selection is being archived to a folder, the command treats the cancel as a failure: it beeps, logs an archive failure and reports the archive as undelivered. Cancelling is a deliberate choice, not an error. A cancel should end the command quietly. If the cancel comes while the finished archive is being moved to another file system, that archive should not be left behind, since the user never wanted it.

ArchiveSelectionToFolder has two steps that can run long under ctx.progress. The first is CreateZipArchive. The second is DeliverArchive, which can be a slow copy when the destination is on another volume. Today any nonzero Status from either step goes down the same path: Beep, Log(kArchiveFailureLine), and then either LogFailedEntry or ReportUndeliveredArchive. A user cancel comes back as a nonzero status too, so it gets reported as a failure.

I will check each status with CancelledDuring(ctx, status, 0) from the file engine header and return early when it matches. The check has to come before the beep. If creation is cancelled, the unfinished archive is probably already thrown away by the zip code, so there is nothing to clean up. If delivery is cancelled, the archive is complete but sits in its temporary location. Reporting it as undelivered would leave something the user did not ask for. So I delete it with DeleteObject and remove its parent folder with rmdir(archive.ParentPath()), which assumes that folder exists only to hold this archive. I still need to confirm that DeliverArchive does not leave a partial copy at the destination when cancelled. Tests should cancel in each step and check three things: no beep, no failure log, and no leftover temporary archive or folder.